The text viewer never wraps long lines. A line wider than its window runs off the right edge, and the only way to read it is to scroll sideways. I want a Word Wrap choice, on or off, that makes each text window break long lines at the window's width. Every open text should keep the line at its top in view when the choice changes. Find, Go to line and copy should keep working while lines are wrapped. A separate wish: copying the whole text should give back the file exactly, including its last line end when it has one.

Today a text window lays out one row per line. row_layout expands the tabs of the whole line and encodes it to UTF-8, then row_width and the x-to-unit routines work on that one row. A Document's scroll position is just top, the first line shown, plus left for the pixel offset. Everything that asks what the page shows works it out as top plus text_rows. show_found and text_find in the search code do this, so with wrapping they would treat a line as off the page when it is visible, or the other way round. The viewer has no setting for wrapping and no menu item for it.

For wrapping I need to lay out part of a line as its own row. I will make row_layout a call to a new row_layout_part with the range from 0 to INT32_MAX. It clamps to the line's length, and its tab columns are counted from the start of the part. Laying out slices like this avoids a second layout engine. To find where to break, the wrapping code needs three things from the row laid out last: the number of units it holds (row_units), the unit of the line that each laid-out unit shows (row_source, clamped, with row_units() meaning the unit after the row), and the pixel width of the first k units (row_prefix_width, measured on the UTF-8 up to row.offset[k]). Breaks have to fall between characters and not inside a surrogate pair. Several places already test the surrogate ranges by hand, so I will put is_high_surrogate, is_low_surrogate and surrogate_pair_value in the header and use them everywhere.

One number for the scroll position is no longer enough. I will add top_row to Document, meaning the first row of line top that is shown. Anything that moves top, like show_found, should reset it to 0. Callers that need to know the bottom of the page should ask text_last_line_shown instead of adding text_rows to top. A partly shown last line counts as shown. ViewerState gets word_wrap, MENU_WORD_WRAP gets an ID of 40030, and text_set_word_wrap turns wrapping on or off for every text while keeping each top line in view. Any wrap rows kept for a document become stale when its text is released, so text_release has to drop them with wrap_forget.

For the copy fix, TextLines needs to record whether the last line was closed by a line end. add_units sets ended to 1 on a CR or LF and clears it on any other unit. text_copy then adds a final CRLF only when the selection runs from the very start to end_of(document). A partial selection must never gain a trailing line end. I also noticed draw_reversed sets the colours twice, once through set_text_color and again directly on the DC. I will keep only the set_text_color call and check that reversed drawing still looks right.

Tests should cover several cases. A line wider than the window should wrap without splitting a surrogate pair or a tab. Turning wrapping off and on should keep the top line in view. Find should not re-centre on a match that shows on a partly shown last line. Copying everything from a file that ends in a newline should round-trip byte for byte, and one without a final newline should stay without it.